In our tests, an unbraced `if` whose body is a multi-line `for` loop, or a single gtest assertion macro, is easy to misread and trips dangling-else and misleading-indentation warnings in some compilers and linters. These conditional bodies should be braced so the tests build cleanly and plainly read as intended, with no change in behaviour.

In the ContentsStreamTest case about branches whose shape or label cannot be read, `if (!first)` guards a range-for over four message prefixes ("Could not find class named", "No Main graphic", "No text area", "Rebuilt"). Its body is an `EXPECT_FALSE(warnings.containsPrefix(unread)) << unread`, and the loop spans several lines without braces. The XMLStreamWriterTree test has the same shape: `if (c.readable)` controls a single `EXPECT_TRUE`. gtest's `EXPECT_*` macros expand to an if/else internally. An unbraced outer `if` around them is the classic dangling-else case, and compilers can warn about it.

I only add braces around both bodies and leave the conditions and assertions alone. The `EXPECT_TRUE` on the alerts and the `saveToFile` assertion therefore still run for every file. Rewriting the checks another way, for example folding `first` into each expectation, would change what gets reported on failure, so I avoid it. Other tests probably have the same pattern and still need a look. No new test is needed: the existing expectations must pass exactly as before, ideally with the warnings now quiet.